The `Condensing` guard, which sets `VelkBase::condenseWhiteSpace` for one input and restores it afterwards, is written out again in the fuzz helper header and in the property tests. We want one shared definition that every fuzz target and test uses, so the copies cannot drift apart.

The fuzz helper header defines its own `Condensing` class. It saves `TAVARO::VelkBase::condenseWhiteSpace` when constructed, sets it to the requested value, and restores the saved value on destruction. The generated-document property test has an identical copy in its anonymous namespace. That test is now being rewritten to run each check with condensing on and off through `velkcheck::Condensing`, so the guard has a home in the shared `velkcheck` helpers. Keeping a second copy in the fuzz header would leave two definitions of the same save-and-restore logic.

I am replacing the class body with a `using velkcheck::Condensing;` declaration rather than deleting the name. That way the fuzz targets keep calling `Condensing` unqualified and need no edits. The header comment changes to describe what is left here: `Require` and `CheckErrorState`.

I still need to confirm that this header includes the header that declares `velkcheck::Condensing`, and that the shared version has the same explicit bool constructor and restores the flag on exit. A test should pin down that the flag is back to its prior value after the guard's scope, including when the check inside fails.